Code outside BookingLine cannot refer to a booking line's field numbers: callers such as a validator, a report or a test can only reach a field through the class's named accessors. The field numbering should be usable from outside the class so that it need not be copied as bare integers elsewhere.

BookingLine keeps its Field enum (kBadge = 0, kDate = 2, on up to kZonePrefix = 13 and kRecordKind = 15) under private, so only its own accessors, like record_kind() calling field(kRecordKind), can name a position. Anything outside that needs to talk about, say, the record kind's position in the line would have to hard-code 15. The constants kDispatchFieldCount and kFewestFields are already public, so the class already exposes numbers about its layout. The field positions themselves are the part still hidden.

I am moving the enum above the private label and giving it a comment saying the numbers count from 0. I am leaving field(int) private, so reads still go through the accessors and the storage in fields_ stays hidden. To keep the public part grouped, I am placing trim_badge and the two count constants after the enum and before private. The enum values stay exactly as they are. Existing callers keep compiling. Callers that hard-code positions probably deserve a look so they can switch to the names. A test only needs to reach something like BookingLine::kRecordKind from outside the class.